The satsi output turns lon and lat into X and Y by plain rounding, but SATSI expects grid cells counted from the data's smallest lon and lat, with a chosen cell size. Also, stressinverse with both planes counts every mechanism twice, which narrows STRESSINVERSE's confidence limits. Both outputs should be correct.

Today a format row in the output-format table only names the format, gives its help text and needs, and says how to make its writer. A writer is made once the first run is read, so it only sees what came before. Satsi needs the smallest lon and lat of every record before it writes the first one. That calls for a first look over the whole source. I'm adding an optional survey hook to the row, a class with Add per run and Finish to fill in the writer's source. A null factory means no survey, so other formats keep a single pass. The conversion then restarts the source. A record that fails during the survey ends the survey quietly, and the real pass reports the error in its place.

For stressinverse, putting a refusal message on the row lets option parsing reject --plane both in one generic place without hard-coding the format name. The usage example has to drop --plane both, and the satsi help text needs updating. Tests should check that satsi cells start at the minimum, that --cell is validated, and that stressinverse rejects both planes.